Some callers need to open a web address in the user's browser, but the only entry point is the generic shell-open routine. That routine takes its target literally, so an address that arrives wrapped in double quotes, as it often does when copied from a config value or a command line, reaches the browser with the quotes included. I want a browser-opening call that tolerates those surrounding quotes and still applies the existing target rules. Its tests should live with the shell-open tests.

Today shellOpen checks its argument with acceptableTarget and then spawns xdg-open with the target as a single argv element. Quotes are not stripped, so a quoted URL gets passed on with the quote characters in it. I'll add a small wrapper that returns 0 for a null address and removes one pair of double quotes only when the text is at least two characters long and both starts and ends with a quote. Then it hands the result to shellOpen, so every existing rejection still applies: empty text, a leading dash, embedded newlines. A bare pair of quotes becomes empty and is rejected there. A lone quote character, or quotes that appear only in the middle, are left alone. I'm keeping the unquoting out of shellOpen itself, because shellOpen treats its target as an exact path or URL, and quietly rewriting it would change behaviour for every caller.

The mixed test file currently holds the LocalTime, SystemInfo and Shell cases, along with the spawn-handler capture used for the Shell test. I'm moving the Shell test and its recordLaunch helper, the shell and process_spawn includes, and the vector include out of this file. They will go next to new tests for the wrapper, probably in a separate test file. Those tests should check that a quoted URL is launched unquoted as one argument. They should also check that null, a lone quote and a bare pair of quotes return the expected result, and that the earlier shellOpen assertions still hold.